On the printed weekly sheets, an empty compartment is crossed out by a diagonal that is repositioned at print time. It starts just after the measured width of its "NEANT" or "Voir Mensuel" text and runs down to the corner. The line then depends on font measurement and on each row's text, so its position shifts from one compartment to the next. The list sheet does the same thing. The wanted outcome is a plain, fixed cross-out over the empty compartment's declared area, identical for every empty compartment, whatever its text.

Today, in the compartment band's beforePrint, each compartment checks whether its DETAIL field is empty. If it is, it takes the compartment's content label, picks "Voir Mensuel" when m_entete.hor[c] is above 1 and "NEANT" otherwise, and measures that text with report::textSizeMm. It then calls setGeometry on the barre shape so the diagonal runs from 1.5 mm after the text down to larg·c + 40.5. For this, each Alveole keeps a pointer to the contenu label, and the file pulls in the fonts header. FeuilleListe::remplitCompartiments does the same thing from place.fond and texteFond(c). Because the bar's start depends on text metrics and on which text is shown, the printed line moves around.

I want the diagonal to stay where it is declared: x, 1.6, 40.5 by 24.5 relative to the compartment. Only its visibility should follow the empty DETAIL field. I'll reduce the empty-compartment part of the loop to that single assignment and drop the contenu pointer from Alveole. The label itself stays, since it still prints its text. I'll also remove the fonts include once textSizeMm has no user in the file. I still need to check whether larg and the other captures are used elsewhere in the lambda before trimming anything. In FeuilleListe I'll drop the geometry block but keep the fond and barre visibility and the plusBas shift of fond. The comments that describe the bar as starting "after NEANT" need rewording, including the PlaceCompartiment::barre note and the remark about the room the name may take.

Since the bar no longer adapts, it may now cross the "NEANT" or "Voir Mensuel" text. That is accepted for a fixed cross-out. Non-empty compartments keep the bar hidden, exactly as before. The full-length sheet tests compare rendered images, so the reference images with empty compartments have to be regenerated. The test should pin down that the diagonal lands at the same spot in every empty compartment, and that it appears only when DETAIL is empty.